There is no automatic way today to tell whether the show renders correctly, scene by scene. Frames that come out blank, frozen or jumpy, a surface right at the eye, or cracks between faces are only noticed by someone watching. I want a headless check that plays the show, judges every frame, reports faults per scene and exits 1 when it finds any. It should optionally write per-frame figures to a CSV file.

The main dispatch in this file switches on the parsed mode and hands off to ListScenes, CheckData, RenderMusic and so on. I'll add a CheckFrames mode and route it to a frame-check entry point. That entry point takes the data folder, a frame period in milliseconds, the measures file name and stdout. The period should be 1000 / options.fps when the user passed --fps, and 80 otherwise, which is 12.5 frames per second. The trouble is that fps already defaults to 60 for the headless virtual clock, so the check can't tell whether that 60 was typed or assumed. So the options need a fpsGiven flag, set when --fps parses.

The options parser also needs --check-frames and a --measures value, and the usage text has to describe them. Integer division is fine here, since fps is bounded from 1 to 1000. The options tests should cover two cases. --check-frames with --fps and --measures parses to CheckFrames. A bare --measures with no file name is rejected.